Engine control only learns whether the local text, image, speech and music engines are running, and only stops them before an update, by going through the job store. With no store, every local engine reads as stopped and updates cannot stop the old process. These checks should work from the local engines directly.

Today `EngineControl::isRunning` takes `m_store.data()` and, for tessroText, flux, mlxAudio and aceStep, asks `store->localEngines()`. When there is no store it answers false, whatever the engines are really doing. The update path in the other file works the same way: it stops the text engine or flux through the store and skips the stop when the store is absent. The cause is that the local engines are owned and exposed only by `JobStore`, so engine control cannot reach them on its own. `JobStore::setLocalEngines` is already becoming an owning pointer plus a separate plain pointer, which suggests the engines object can also be supplied from outside the store.

I would rather not hand-wire a store lookup at every call site. Engine control gets its own way to reach the local engines, with a null check on that object instead of on the store. The text engine's running check and the stop logic move behind engine-control helpers, so the update body stops calling into the store. The mlxAudio case still needs the store's own audio flag, so I must look at how it behaves when the store is missing. stableAudio keeps its store-based branch. Tests should pin down that each kind reports running from the engines object alone, and that an update stops the old text and image engines before installing.